The MPX encoder tests spend a whole test on worked values. It builds its own 96 kHz encoder only to check that the pilot phase starts at 0 and moves by one step after a single frame. The pilot-on-silence test already builds a 96 kHz encoder and processes that same first frame. The worked numbers should sit in the behavioural test they belong to, with a comment that says what the pilot does. That keeps the suite smaller, in line with the crossover and engine tests, without losing any check.

Today CoefficientsMatchWorkedValues checks preemphasis_coeff for both Tau::Us50 and Tau::Us75 at 48 kHz. It then builds an encoder with Tau::Us75 at 96 kHz and level 0.09. It expects pilot_phase to be exactly 0.0 before the first process call and near 1.243547 after it. PilotAloneOnSilenceAt96kHz builds its own Us50 encoder at 96 kHz with the same 0.09 level. It checks that the first output of silence is kLevel × sin(1.2435471), then correlates a second of output against the pilot. Both tests construct an encoder and take the same first step, so one of them is redundant.

I'll move the two coefficient checks to the start of the pilot test. I'll also put the phase assertions around the first process call: pilot_phase equals 0 before it and is near 1.243547 after it. The first-sample check stays where it is. The phase checks then run on the Us50 encoder instead of the Us75 one. I think the pilot step depends only on the rate, 2π × 19 kHz / 96000 ≈ 1.2435, and not on the pre-emphasis tau. I'll confirm that in the encoder before I rely on it. The new name and a one-line comment should say that the pilot advances by that amount per frame, starting from 0, and that silence produces nothing but the pilot.

The below-96 kHz mono-sum test stays as it is. The tolerances stay unchanged: 5e-7 on the coefficients and the phase, and EXPECT_FLOAT_EQ on the first sample. That way the merged test checks the same things the two tests checked together. It should fail clearly if the starting phase, the per-frame increment or the pilot amplitude drifts.